UTF-8/UTF-16 conversion is declared only for the ODBC code, and UTF-8 encoding is written out separately in the case-mapping code and the TDS test server. The conversions and the encoder should be shared text utilities, so every part converts text the same way.

Today Utf8ToUtf16 and Utf16ToUtf8 are declared in an ODBC header. Its comment says invalid UTF-8 bytes are taken as Latin-1 and unpaired surrogates become U+FFFD. The case mapper has a private Encode, and the TDS test server has its own AppendUtf8 taking unsigned. These are three copies of the same encoding. I'm declaring all of them in the text header next to Format and TryStrToInt, with one AppendUtf8(out, cp) in char32_t form. MapCase then calls it instead of Encode, and TdsServer includes platform/text.h. The definitions likely move out of the ODBC sources, which I still need to check. The old declarations come out of the ODBC header.

The decoder keeps the Latin-1 fallback. Lone or truncated lead bytes pass through, and so do overlong 3-byte forms, encoded surrogates and 4-byte values above U+10FFFF, as their first byte's code point. I need to word the header comment so it matches that. Tests should cover surrogate-pair round trips, an unpaired surrogate giving EF BF BD, truncated sequences, and ED A0 80 decoding as three single bytes.